When a key handler hangs because a sound or speech call never returns, the terminal host stops reading keys. Ctrl+C then does nothing, and the user cannot quit. Ctrl+C should end the program within about half a second, with the terminal restored, even while the game is stuck in a handler. Keys typed meanwhile should still reach the game if it comes back.

Right now TerminalHost reads input only from the game's own loop, in pump() and the code it calls. The decoder, and with it the Ctrl+C to Ended path, only runs when control comes back to the host. A handler blocked in a library call therefore leaves Ctrl+C unread for as long as it stays blocked. A signal handler is no help, because the terminal is in raw mode, so Ctrl+C arrives as a byte and not as SIGINT. The fix I'm making is a background watch thread. It reads stdin only after the game has been out of pump() for a while. It keeps every byte it reads so the game can get them back. It scans those bytes with its own fresh KeyDecoder, since the game may have read half a sequence before it left. If it sees quit and the game does not return within a short grace, the thread leaves raw mode and calls _Exit(0) itself.

The delay, the poll interval and the grace together have to stay well under half a second. The thread must not call the virtual now_ms() while a derived host may be half-built or already destroyed. set_away() hands the stolen bytes and any EOF back to decoder_ under the mutex. TerminalHost then needs a destructor that stops and joins the thread. It also becomes non-copyable, and it needs the thread and mutex headers. The test should run a death test in which a key handler sends \x03 and then pauses forever, and expect exit code 0. An alarm makes a hang fail instead of stall.